Three tests in the web test fixture each carry their own identical inline helper. The helper keeps reading the event stream until some expected text appears, and it gives up after ten seconds. Because the logic is copied three times, any change to the timeout or the read behaviour has to be made in three places, and the copies can drift apart. Future stream tests would probably copy it a fourth time. I want one shared way for these tests to wait on stream output. The tests should keep the same assertions, the same timing and the same failure messages.

Each of TheEventStreamFollowsServedRequestsAndCommandsOnStandardInput, WhatNoBoxTellsShowsByTheSweepAndARemovedBoxAsNull and WithThePageAPortInUseIsShownAtTheBoxAndInTheLogAndStartMendsIt defines a local waitFor lambda. The lambda captures the TcpClient events and the accumulated string seen by reference. It sets a deadline ten seconds out on steady_clock, and it appends events.readSome(200) to seen until the target text appears or the deadline passes. Then it reports whether the text is present. The three bodies are identical.

The cleanest home for this is a static member of the WebTest fixture, next to the existing helpers such as postJson and the stream-opening check. It does not touch any fixture state; it only needs the client, the buffer and the text. So a static function taking TcpClient&, std::string& and the target string fits, and I'll call it streamShows. The buffer must stay a reference, because the tests read seen afterwards, both for follow-up EXPECT_NE checks and in the failure output that streams seen into the assertion message.

I could drop the lambdas entirely and call the static helper directly at every site. But each test calls waitFor many times, and rewriting every call would touch far more lines than needed. Keeping a one-line waitFor lambda in each test that forwards to streamShows gets rid of the duplicated logic and leaves the call sites as they are.

The behaviour has to match exactly. The loop condition still checks for the text before reading, so text that is already in seen returns true at once without blocking. The 200 passed to readSome stays as it is. The ten-second limit stays. The final check is still a fresh find on seen, so the result is true only if the text actually arrived. It does not depend on whether the deadline expired.

No new test is needed, since this is a pure refactor. The existing three tests already cover the helper well, on both paths: they wait for text that shows up right away, and for text that only arrives after later requests or commands. They should pass unchanged and produce the same diagnostic output.